Every request on a proxy connection goes through one combined coroutine that asks the gate for a decision and then either forwards the request or answers it locally. A forwarded request, the common case, therefore runs inside an extra coroutine layer that does nothing but pass the result back up. Forwarded requests should be dispatched straight from the connection loop, with gate-answered requests handled separately, so the hot path carries less per-request overhead. Behaviour must not change: forwarded requests keep the gate's target, and local answers keep their HEAD, close and keep-alive handling.

Today `answer_request` builds a `GateRequest` from the parsed header and calls `handle_proxy_request`. On a Forward decision it rewrites the parser's target if it differs, then `co_await`s `forward_request` from inside itself. So each forwarded request is nested two coroutine frames below `serve_connection`, and the outer frame only relays a bool. The local-answer branch reads keep-alive and version, takes the HEAD flag from `request.method` before the drain moves the parser, and then writes the answer, with `linger_close` when the decision says close.

I will separate the synchronous part from the asynchronous part. A plain function gets the decision and applies the target rewrite, so no coroutine frame is needed just to decide. `serve_connection` then awaits `forward_request` directly, or awaits a smaller coroutine that only answers locally and takes the decision as an argument. This fits the rest of the current work, which avoids awaiting when the bytes are already at hand. I could keep one coroutine and make it cheaper, but the forwarding call would still sit one level too deep. Once the `GateRequest` no longer lives in the answering coroutine, its `method` view into the header's storage is gone. I will take HEAD from `header.method() == http::verb::head` instead, read before the drain as before. Beast maps only the exact token "HEAD" to that verb, which matches the old string comparison, and unknown methods still count as non-HEAD.

The decision is returned by value, and any `string_view`s inside it must still be valid when the answer is written. I need to check what `GateDecision::answer` and `target` refer to before relying on that. Tests should cover four things: a forwarded request whose target the gate rewrites reaches upstream with the rewritten target; a HEAD request answered locally gets headers and no body; a closing decision still lingers and ends the connection; and keep-alive connections go on to serve a second request after both a forwarded and a local answer.